When the engine cannot start, it often fails quietly and still reports success. If it cannot change into its program directory it prints to standard output and exits with 0. A second copy in the same directory exits with 0 and says nothing. An unreadable settings file only draws a warning, and the engine then runs on defaults with no services, and may later save those defaults over the file. Asking for the version also leaves a lock file behind. Every start that cannot go on should explain why on standard error and exit non-zero, so service managers and scripts can see the failure.

Right now `main` handles a failed start in several different ways. A `chdir` failure writes to stderr and returns 1 only in import/export mode. Otherwise it prints "Could not change to Portava directory - terminating" to stdout and returns 0. When `flock` on PortavaEngineApp.lock reports EWOULDBLOCK, the process returns 0 without a word and leaves the descriptor open. When `reg::Open` fails, it prints "running with defaults" and carries on. Nothing calling the process can tell any of these apart from a clean run. Carrying on after the settings fail to open is the worst of them: with no settings there are no services, and if the defaults get saved they overwrite a file that may simply not be a settings store.

I'll make all three cases exit with 1 and write to stderr. For the directory case, the `strerror` line is printed always, and the old "terminating" sentence is kept on stderr for the service path so it still reads the same. The second-copy case gets a message that names the directory, and the lock descriptor is closed before returning. If `flock` fails with some other errno, the process still goes on, as it does now. A lock file that cannot be created still only draws the warning about not guarding against a second copy. For the settings case, I'll stop rather than try to repair or recreate the file, and leave it untouched so someone can look at it. I'll also close the lock descriptor there.

The version request is a small separate issue. Today it probably only reaches `EngineService::HandleCommandLine` after the lock file has been created. I'll handle it before the lock, when `rest[1]` matches "-v" without regard to case, which needs `strcasecmp` from <strings.h>. It passes `rest.size() - 1` as the count, which probably means `rest` ends in a terminating entry. That is why the size check is greater than 2 and not greater than 1, and I need to confirm it against how `rest` is built. The version check comes after the `chdir`, so it still depends on the directory existing. It comes before the settings are opened, so it no longer depends on them at all.

Elsewhere, `CPortavaEngine::Initialize` should start returning false when its thread fails to start. `EngineService::Run` should then set a failure exit code instead of sitting idle, so the whole start path agrees on how to report failure. Tests should check each case: an unusable directory gives exit 1 with the message on stderr, a held lock gives exit 1 with the directory named, and a non-settings file gives exit 1 with the file byte-for-byte unchanged. Running "-v" should leave no PortavaEngineApp.lock in the directory.